The native crash commands can get stuck for good on a bad batch file. If the held batch file is unreadable, whether it is not JSON, over its size cap, invalid or not a regular file, every peek fails. The journal's lines then never reach the client. Such a file should be moved aside to "client_crashes.pending.json.bad", kept for inspection, and the commands should carry on as if there were no batch. A save killed half-way also leaves its temporary file behind for ever, and those leftovers should be cleaned up at the next start.

Today `read_crash_batch` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)` and reads up to the cap plus one byte. It fails on oversize, on a parse error or on an invalid batch. Any such failure propagates, so peek and ack keep failing while that file sits there. Because peek returns the held batch before it looks at the journal, one corrupt or hostile batch file blocks all later crash reporting. The open also follows symlinks and accepts non-regular files; a FIFO could even hang the read.

I want the reading split in two. `read_crash_batch` deals with the file: it opens it through base/fs's `open_data_file` (regular files only, no link followed) and reads with `read_capped`. A new pure `parse_crash_batch` turns the bytes into a checked batch. That keeps the parsing testable without touching disk. The header has to spell out the new failures: "not a regular file" or "is a symbolic link", the over-cap text, and then whatever `parse_crash_batch` reports. Rather than making `read_crash_batch` forgiving, the commands go through a `held_batch` wrapper. When the read fails, it moves the file aside with `set_aside`, and only if that move also fails does the read's error stand. That keeps `read_crash_batch` honest about what went wrong and keeps the recovery policy in the commands.

For interrupted saves, the temporary name is `<batch path minus extension>.pending.tmp.<id>`. So I can build the prefix with `batch_temp_path_for(batch_path_for(journal), "")` and remove every file in that folder that starts with it, returning the count. Start-up preparation probably needs to call it. The temporary is now created with O_NOFOLLOW as well. I'm also documenting that a random-generator failure in peek rejects with "OS Error: " and the decimal code.

Tests should cover these cases. Garbage, oversize, invalid-id and directory batch files each end up as ".bad" while peek goes on to return the journal's lines. A symlinked batch file is refused. `parse_crash_batch` accepts both the object form and the array form. `remove_stale_batch_temporaries` deletes only the matching leftovers and reports how many it removed.